The Qt kit tests build forms with bare numbers everywhere: slots in the 94-entry options array such as 2, 3, 6, 7, 26 and 58, GET-list settings 9 and 10, exit codes 6 and 5, and key codes like 131081 or 65648. Nobody can tell from the test what a number means, and a typo silently tests the wrong thing. These tests should say what they mean (height, width, fonts, background, input colours, accept, cancel, Tab, Shift+Tab, F1 and so on) through the kit's own vocabulary, while checking exactly the same behaviour as now.

Right now `options()` makes `rt::array_of(94)` and writes into raw slots through `(*o)[n]`: 800 at 2, 1400 at 3, "10.Verdana" at 6 and 7. The colour test writes 15 at 26 (a comment explains it is the background) and a pair-of-pairs at 58. The form-grid test calls `DC_GETLISTSET` with 9 and 10 for the box's size, and `exit_button` gets 6 for "OK" and 5 for "Abbruch". The key test expects the vector `'n', 9, 131081, 13, 65574, 3, 65648, 27`. Every one of these numbers is correct, but only someone who knows the kit's tables by heart can check that.

The same numbers are spread across the other kit tests, the kittest helper header and the form-loop runner. All of them are moving to named values in the `kit` namespace: `kit::option` with `option_at` and `Count`, `kit::setting`, `kit::action`, key constants like `kit::kKeyTab`, `kit::kKeyShiftTab` and `kit::kKeyEnter`, and builders like `kit::key_ctrl` and `kit::key_f`. This file should use the same vocabulary. I could add a comment to each number or keep local constants here. But comments drift, and a second private table could disagree with the kit's. Sharing one set of names means the test, the helpers and the runner cannot differ on what "Height" is.

The subtle part is indexing. The old code writes `(*o)[2]` straight into a zero-based slot. The runner now reaches its READGUI arguments through a helper that subtracts one from a 1-based position. So `option::Height` is probably the 1-based position and `option_at` does the shift. I route every option write through `option_at` and never index `(*o)` with an option name directly. Otherwise each value would land one slot off, and the form would quietly fall back to defaults. The array size becomes `option::Count`, which should still be 94; that needs a look. The font slot the old code wrote at index 7 maps to `FieldFont`, and index 6 maps to `TextFont`, matching the helper header's `readgui`.

For the keys, the expected vector must hold the same integers as before. Tab is 9, Enter 13 and Esc 27. Ctrl+C is 3, so `key_ctrl('C')` has to give 3. Shift+Tab is 131081, Up 65574 and F1 65648, so `kKeyShiftTab`, `kKeyUp` and `kKeyF1` must equal those. The other test file uses `key_f(2)` where it used 65649, which is consistent with F1 being 65648. Exit code 6 becomes `action::Accept` and 5 becomes `action::Cancel`, again matching the other test file. In the form-grid test, `DC_GETLISTSET` slots 9 and 10 become `setting::Width` and `setting::Height`, the same mapping the helper's `button` uses.

Nothing here should change behaviour, so the tests themselves are the check. The grid test should still find the input and buttons where it did. The colour test should still see the pale-grey background and the first colour pair on the focused input. The key test should still record the same eight codes and leave "n" in `a`. The validation and window-painting tests should still end through "OK". If any of them fails after the rename, a constant or the offset in `option_at` is wrong, not the kit.